Closing a modal message box (for example an ask box answered through AnswerAskMessage) can touch memory that is already freed, because the object can be deleted while its modal loop is still running. When window creation fails, the box can also be deleted twice. Each message box object should be freed exactly once, only after nothing uses it anymore.

Today OnFinalMessage always does `delete this`, and ShowModal ends by handing off to WindowImplBase::ShowModal. That modal loop keeps reading the object until the window is gone. Destroying the window fires the final message, which frees the object while the loop is still on the stack, so the loop goes on using freed memory. AnswerAskMessage has a related problem. If CreateOwned fails after the window got far enough to receive its final message, OnFinalMessage has already deleted the box, and the explicit `delete box` frees it a second time.

I can't change the base loop, so I'll move ownership instead. ShowModal sets a member flag before entering the loop and deletes the object itself once the loop returns. OnFinalMessage deletes only when that flag is unset. The early branch in ShowModal, which calls DestroyWindow and returns, keeps relying on OnFinalMessage, because the flag is still false there. In AnswerAskMessage I'll drop the explicit delete. I still need to check whether CreateOwned can fail before any window exists, because in that case no final message runs and the box would never be freed.

Tests should cover three cases under a heap checker: a normal modal close, the early-return path, and a forced creation failure. Each should free the object exactly once.